In the process table, a row whose I/O rate, graphics share or connection count the system refuses to give (typically another user's process) shows "—". Sorting by one of those columns currently treats "unknown" as smaller than every known value. Ascending, these rows float to the top above the idle processes, and only a descending sort puts them at the bottom. We want a spreadsheet's behaviour: unknown figures always go last, whichever direction the column is sorted. Ties among unknown rows, and among equal known rows, should break by PID. This should hold inside an expanded group too.

Today the comparator per column sorts an absent optional below any present value. The existing test case even says an unknown figure sits below 0, -0 and a negative NaN. The direction flip then happens afterwards: `directed` in the details sort, and probably its counterpart for process rows, reverses the key's ordering when descending. So a missing value is "smallest". Ascending puts it first and descending puts it last. That is the root of the complaint. The unknown-ness is folded into the same three-way result that the direction later negates.

The fix is to carry the "unknown" fact past the direction flip. The other sort file is moving to a shared `ui::compare_cells` that returns a `ui::CellOrder` instead of a bare `std::strong_ordering`. That suggests the cell comparison reports separately when one side is missing, and the direction is applied only to the known-versus-known part. I'd rather do it that way than special-case columns 4–6 in the process-row sorter, because the details table already has optional columns, like handles via `compare_known`, and both tables should behave alike. Negating the unknown rank in descending mode inside each comparator would also work, but it would spread direction knowledge into the key functions.

Edge cases matter here. NaN is a known value and must still rank before an unknown one, so the per-column case now builds `known` with a quiet NaN I/O rate, a NaN GPU share and the maximum `uint32_t` connection count, and expects it less than `unknown`. Zero values (`gpu = 0.0f`, `connections = 0u`) are known and must not be confused with missing ones. Two unknown rows compare equal on the key and fall back to PID, as equal known rows already do. Group rows need the same treatment, because members of an expanded group are sorted with the same comparator. I still need to check that the group's own aggregate key handles a group whose members are all unknown.

Beyond the comparator, the page-level test comment about "ferme" sorting below idle processes now has to hold ascending as well. The details-list sort moves to the shared cell comparison, so its `directed` helper must stop negating the whole ordering blindly.

The unit test should build four processes, with PIDs 1 and 3 unknown and 2 and 4 known. For each of columns 4, 5 and 6 it asserts {2, 4, 1, 3} ascending and {4, 2, 1, 3} descending via `build_process_rows`. Then it renames all four to one name and path, expands that group with `expansion_key`, and checks that rows 3 and 4 of the five are PIDs 1 and 3 in both directions. The comparator test also keeps its less, greater and equal symmetry checks.